Reading one of our own capture images opens whatever sits at the path. A named pipe there can stall the reader indefinitely, a link is followed somewhere else, and a huge or sparse file is handed to the decoder without any size check. Image reads should refuse a non-regular file, a link, or an oversized file straight away, and report why.

Right now `readOwnImage` gives the path directly to `QImageReader`. Qt opens it by name, so it follows links, may block on a FIFO, and has no cap on file size. The capture list builds its entries the same way. The other readers are moving to the shared `SafeFile` helper, which opens the descriptor, checks the opened file itself, and can refuse links. I want image reads to go through that helper too, so the file that gets checked is the file that gets decoded. Checking the path first and then letting Qt reopen it would leave a gap between the check and the open.

I'll add `openImageFile`, which calls `SafeFile::open` with `Links::refuse` and refuses anything whose size exceeds `maximumFileBytes` (1 GiB), reporting `EFBIG` with a message in megabytes. It then turns the open file into a `QFile` through `intoDevice`, and copies the failure reason into `error` when one is given. `readOwnImage` keeps that device alive for the reader's whole lifetime. The capture listing's `makeEntry` should use it as well, and `isCutShortPNG` will need to accept the device instead of a path. Tests should cover these cases:
- A FIFO at a capture path returns a null image promptly, with a reason.
- A symlink is refused.
- A sparse file over the limit is refused before any read.
- An ordinary PNG still decodes as before.